The campaign cycle check reports problems that are not real. Stations, harbours, ports, seaplane bases and beachheads have no ground of their own: they take the side of the nearest owned place around them. When they flip that way, the check calls it an unexplained territory change. The kill check compares whole-roster totals, so pilots joining or leaving between cycles distort it. The reload-and-save check flags files only because opening a campaign ranks pilots, brings reserve columns back, and reorders pilots. I want these reported only when something is actually wrong, so real faults stand out.

Today `UnexplainedTerritoryChanges` accepts a change of owner in only three cases. Either a side has a column at the place before or after the cycle, or the timetable gives the place to the new owner by then, or the flown mission landed troops there. Anything else becomes a "without a column, a landing or the timetable" line. The game moves stations, rail points, harbours, ports, seaplane bases and beachheads to the side of the nearest owned place. None of those three causes covers that, so every such flip is reported. I'll add a declaration that reads locations.tavrek ("name side x y" lines) and, using an owners map, returns the inherited side of each such place.

The nearest place has to be chosen with care. Candidate neighbours skip other stations, harbours and ports, and also water such as Ocean, Sea and Bay, since those hold no ground either. They also skip places whose owner is "0". Lines with fewer than four words, or whose coordinates do not parse, are ignored. Only a strictly closer place replaces the current best, so on a tie the first one in the file wins. I'll pass the result to `UnexplainedTerritoryChanges` as a new last parameter that defaults to empty, so existing callers and tests keep their behaviour. The change is accepted only when the inherited side equals the new owner. The owners to judge by are probably those of the territory after the cycle. `End()` still needs a look to see where it can read locations.tavrek.

For kills, `CampaignCycleCheck` keeps a `RosterTotals` of the whole roster. A recruit with prior kills or a pilot who leaves changes the sum without any mission being scored twice. I'll store the pilot.tavrek text in `pilots_` instead. Then only pilots on the roster both before and after are compared, by name, which assumes names are unique in a sound roster. The class comment must say so.

Opening a campaign ranks the pilots and brings reserve columns back in. `ReloadSaveProblems` should therefore compare a first save with a second one, and compare each squadron's pilots without regard to order. Its comment changes to match. Tests should pin down several cases. A harbour that takes its nearest owned land neighbour's side must be accepted. The same harbour going to the other side must still be reported. Water and unowned places must not count as neighbours. An empty surroundings map must leave old results as they are. A pilot joining with kills must not trip the kill check.